The slow-player queue test writes its roughly 1 MB recording in a long sequence of separate open, write and close steps. That setup should be shorter and match the style the other tests now use, and it should fail clearly if the bytes never reach the disk before the window lists the folder.

The test first opens the sample voice file and builds the long recording by repeating its contents 24 times. It then opens the target file under "from", writes the data, and calls close(). close() returns nothing, so a write that sits in QFile's buffer and fails when flushed goes unnoticed. The only check is that write() reports the full size. I want both opens in one assertion, then the write and a flush() checked together. The flush result turns "bytes are on disk before showPcFolder reads the folder" into a real assertion. Two of the other tests are moving to the same open, write and flush pattern in place of close().

One edge case is ordering. Because of &&, if the voice file fails to open, the recording is never created, which is fine. Also, recording now stays open for writing until the test ends and its destructor closes it. On a POSIX file system the program should still be able to read it through its own handle, but that is worth confirming. The assertions about loading, copying and closing the window, and leaving afterwards, stay the same. They still have to pass with this setup.